Credit notes and cash receipts have no check on how they come out when printed straight to a PDF file, which is the path the mailing feature uses. Only invoices and journal entries are verified that way. I want both documents checked end to end. A credit note should print as a single "NOTA DE CRÉDITO A" ORIGINAL copy, without invoice-only sections. A receipt should show the vouchers it settles, its means of payment, the amount in words and the concept, and it must include only the current workstation's data. Customers receive these PDFs by email, so a wrong or mixed-up document goes straight to them.

The PDF printing tests already cover an invoice, checking among other things that `ptoVta` comes through as 1, and the journal entries behind a voucher. Each test builds a `BaseDemo`, points `reportlib::gReporte()` at the demo connection and application folder, and captures output with an `EjecutorAPdf` writing into a `QTemporaryDir`. Credit notes and receipts go through the same `ImprimirComprobante` entry point but have nothing checking them. Since the mailing path asks for one copy sent to a file, a template or data problem in either document would not show up until a customer received the file.

For the credit note I follow the invoice pattern. I set `gEstacion` the same way the application builds it: machine name, '|', user name, upper-cased and cut to 50 characters. I fill the auxiliary tables with `GeneraAuxiliarComprobantes` for NC 0001-00000045 A, then call `ImprimirComprobante` with `DestinoArchivo` and the final flag set to true, as the mailing does. The test asserts exactly one file and that it contains "NOTA DE CRÉDITO A" and "ORIGINAL". It also asserts there is no "Su pago", because that text must not appear on a credit note. The first text check uses `QVERIFY2` and dumps the extracted text, so a failure shows what was actually rendered.

The receipt is harder. Its print data is rows in `AUX_MV_CPTE` keyed by station and kind "1". Applied vouchers go in the left-hand columns and means of payment in the right-hand ones. The totals and the amount in words are not in those rows; they arrive as `Prm_` report parameters. I could run whatever code normally prepares receipt print data, but then this test would be checking that code as well as the report. I insert the rows directly, shaped the way that code writes them, so the test targets the template and how it reads the table. The first row has both an applied invoice and "Caja en pesos". The second has only a means of payment, "Tarjeta Cabal" with its coupon and member reference, and the left-hand columns are NULL. The report has to cope with a half-empty row. The third row belongs to station 'OTRA|PC' and must not appear, which checks the station filter.

The parameters are passed the way callers pass them, as assignment strings. `Prm_ImporteAplicado` uses a dot decimal while the others use the comma-formatted style. That mirrors what I expect real callers to send, and the assertions do not depend on that particular value. The test checks for "RECIBO", the applied voucher "FC-000100001234A", "Tarjeta Cabal", the full amount in words, "Concept: Cobranza de mayo" in its Spanish form "Concepto: Cobranza de mayo", and the absence of "Otra estación".

`ImprimirComprobante` takes `orden`, `seleccion`, `destino` and `contable` as variables, probably by reference since the test keeps them in locals. So before the second call I reset `orden` to a single empty entry, clear `seleccion`, set `destino` back to `DestinoArchivo`, and clear the collected files. Otherwise state left over from the credit note could leak into the receipt run. Both outputs go through `guarda` with the "nc-" and "recibo-" prefixes so the PDFs can be inspected when something fails.

If the receipt or credit note templates, or the way they pick up parameters and filter by station, do not yet produce this output, those will need adjusting alongside this test. I still need to check whether the receipt template shows the concept with the "Concepto: " label exactly and whether it filters on both `Usuario` and `Tipo`.